When the settings folder has a spoilt file, start-up does not say clearly what went wrong. A folder where a settings file should be is reported as missing. A file saved as UTF-16 is not named as such. Lines in the symbolic-constants or start-commands files that no command could hold, such as ones with control bytes or a megabyte of text, can still be loaded, and the first start command even runs. Start-up should fail, name the file and what is wrong with it, and never run such a line.

Today `Startup::ReadSymConst` loads ST_SYMCONST.TXT with a plain `ParLoadTable`, and `Startup::ReadJoyCmds` loads ST_JOYCMDS.TXT with a plain `LinesLoad`, then runs `state_.JoyCmds[0]`. Neither reader checks whether a line could be a command. So a first line like "Show" followed by an escape sequence reaches `ExecCmd`. The file reader also reports a directory as "does not exist", and it probably reads UTF-16 bytes as text without a word. The existing start-up tests here, like ReconfigurationSaysWhyToo, already check `Failures()` against a list of messages. I want more cases of that kind, one for each way a settings folder can be spoilt.

The readers get a folder check and a UTF-16 check, and they get a commands mode for files whose lines become commands. Startup passes that mode for both files. I test the start-up side here rather than more reader tests, because what matters to the user is what `InitAll` returns and which failures it lists. The user also needs to know whether the bad line ran. The cases share their setup: a good config, a good joystick file, a constant "UP" of 5 and a start command "Ver". Each case then spoils one thing. So I use one parameterized suite where each case carries a name, a spoil step, the expected failures and an extra check. The check defaults to doing nothing. The failure text contains the settings path, so I write "DIR" in the case and swap in `rig.dir` at run time. Holding the steps needs `<functional>`.

The config cases are the subtle ones. For "is a folder" I have to remove the file before `create_directory` can take its name. For UTF-16 I build little-endian text with a byte-order mark from the real config via a small `Utf16Le` helper. In both, the config is not read, so the port message follows the file message. I keep my own copy of the no-port text in the test so the exact wording is pinned. A config with MPORT 0 and no MPORTNAME must give only that message, and the port must never be opened, so `openedName` stays empty.

For constants, a second line with a control byte must be named as "line 2 is not a valid entry". "UP" must still load, so "Delay UP" gives 5, and "Delay BAD" fails as "Not a Number" because BAD never became a constant. For start commands, the refused line must stay in the list as an empty string. That keeps later lines at their positions: `JoyCmds` is {"", "Ver"}, and `mainVisible` stays false because "Show" did not run. A single megabyte-long "Show" line must be refused the same way.

With only one bad line, the message should carry no "and N more" suffix. The reader side tests that suffix when several lines are refused. Every case expects `InitAll` to return -1.

Elsewhere, the reader tests change the folder message to "is a folder" and add UTF-16 cases for both endiannesses, with and without the mark, while Latin-1 and stray NULs still read. Startup takes its file names from the shared settings-file list.